The recorded-play tests only replay on the game's own data or on one fixed short game of three levels. So nothing in them exercises the Transformer mode with its turns, the bug, bonus shapes, the stage map shown after a stage's bonus level, or Relax running past its clock. We want recorded sessions on a separate stage-oriented data folder to be replayed and held to the recording. The test should check that the stage map appears where expected, that progress is saved to the right level, and that each mode's score table is headed by the right player. Without this, regressions in those modes go unnoticed.

Today the Play helper in the recorded-play tests takes a boolean, shortGame. When it is true, Play adds a -changedir option pointing at the "short-game" folder beside the recordings. Otherwise the run uses the game's own data. That fits the one short-game test but gives no way to point a recording at any other data set. A test of Transformer and Relax needs a data folder laid out so that a stage ends early and a bonus level leads to the stage map. That folder is neither the full game nor the three-level short game.

I could add a second boolean or an enum. A string naming the folder is simpler and scales. Play takes a data string defaulting to empty. An empty string means the game's own data, as before. Anything else is appended to kRecordings in the -changedir option. The existing short-game test then passes "short-game" explicitly at both of its calls. Callers that pass nothing keep their behaviour unchanged. The comment above Play needs rewording to say "a data folder beside the recordings" instead of naming the short game.

The new test plays "stage-transformer" then "stage-relax" against "stage-game" in the same user folder. The second recording then sees the config and score files the first left behind. Full screen is switched off in config.ini, as in the short-game test. After the Transformer run I use the Checks/Find helpers, which look up recorded screen checks in order from a starting index. I locate check 11 at level 6, then the map as check 2 at level 7 after it, then check 12 at level 8 after the map. That ordering is the point: the bonus level has to end a stage and be followed by the map before play moves on. I'll need to confirm what check ids 2, 11 and 12 mean in the recording format before relying on them. The map index returned by Find chains into the next lookup, so a reordered sequence fails rather than matching by accident.

Progress is pinned by expecting "LastOpenedLevel=8" in config.ini after the Transformer run. A plain substring find is enough, since a wrong level number would not match unless it began with 8.

After the Relax run I load scores through UserFiles and Quillory::CScores and require Load to return 1. Then I set table 1 and table 2 in turn and expect "Turner" and "Idler" at entry 0. I'm assuming table 1 is Transformer and table 2 is Relax. That should be checked against how CScores numbers its tables. The table number is streamed into each expectation so a failure says which one broke. Relax running "past its clock" is implied by the recording finishing with status 0 and the name being entered. Play's own assertion on the exit status, with errors and the log tail, covers the crash case.

The recordings and the stage-game data folder themselves have to exist beside the others. The recordings must be captured against exactly that folder, or the replay will diverge on the first random bonus shape or turn.